Files whose names are not valid UTF-8 cannot be opened from the command line: the viewer gets a mangled name and fails to find the file. Files with such names in a folder are also missing from the file list, because they are skipped outright. Anyone with older archives or media named in a legacy encoding runs into this. The viewer should accept, list and open these files by their exact bytes, and still show a readable name.

Today main builds QApplication straight from argc and argv, then reads file arguments through QApplication::arguments().mid(1). That call decodes each argument into a QString, and bytes that are not valid UTF-8 do not survive, so the path no longer names a real file. I want to keep letting Qt strip its own options, since QApplication may edit the argument array it is given. So I hand it a copy of the array from av::app::argumentsWithPlatform, with the count set to the vector's size minus one (the vector probably ends in a terminating null). After construction, Qt has removed its options from that array and qtArgumentCount is updated. I then decode each remaining argument from index 1 with av::filenames::fromNative, which keeps bytes that are not UTF-8 so they can be reopened. The later checks, such as the one for --help, keep working on the resulting QStringList.

The folder file list has the same problem: QDir skips these names. So FileList now gets names from filenames::regularFiles. It matches patterns against shownName, because the matcher refuses kept bytes. It sorts with a case-insensitive QCollator and keeps the raw name in Qt::UserRole so that selectedNames returns openable names. Tests should check that a non-UTF-8 path given as an argument opens, that Qt options such as -platform are still removed, and that such files are listed, sorted and matched.